The replay watcher samples hero position, `combat_mode` and `replay_note` on every tick, including while the loading screen is active. During a load, the loading job owns the script machine, so touching Squirrel then is unsafe and logs junk values. The watcher should record state only while the level itself is the current scene.

Right now `watch()` runs `track_hero()`, then logs `combat_mode_now()` and `note_now()` unconditionally. The two script readers only check that `SquirrelVM::getVMPtr()` is non-null and then read the root table. During a level load, `current_scene` is the loading screen and its job is driving the script machine. A non-null VM pointer doesn't mean the level's VM is ready or ours to touch. So we may read from it mid-load and log half-initialised or stale values. The hero tracking likewise sees whatever is left over from the previous level.

I'll add one small predicate that compares `current_scene` with `&game_main_scene`. `watch()` returns early when it fails, so nothing is logged during loads. A gate only in `watch()` would not cover other callers, if there are any. So I'll also fold the predicate into `combat_mode_now()` and `note_now()`, which then fall back to false and an empty note. A test should step a load: no entries are logged while the loading scene is current, and normal logging resumes once the main scene is back.